The bus scan's "readers found" figure can disagree with the results table: a reader that answers twice is counted twice, although the table shows it once. The figure shown during and after a scan should always equal the number of readers actually listed.

Right now `BusScan` keeps its own `m_found` counter. `start()` zeroes it, and `onReaderFound` bumps it on every answer before handing the reader to `m_model->addReader`. The table keeps a reader that answers twice as one row, so the counter drifts above the row count whenever a device replies more than once. A second, more careful counter would only copy the model's own bookkeeping. Since `start()` already clears the model, the row count is exactly "found since the start". So I drop `m_found` and have `found()` return `m_model->rowCount()`, moving it out of the header into the source file. I'll also update the header comment to state these semantics.

`speedNumber()` is going away as well. Any caller of it, probably a progress display, needs a look so it derives its position some other way. A test should scan with a simulated reader that answers twice and check that `found()` is 1 and equals the table's rows. It should also check that a second `start()` resets the count to 0.